The port dialog's combo box opens with the hint "Wybierz port COM" as real edit text. Pressing OK without choosing anything then tries to open a port by that name and fails with a confusing error. The hint should only guide the user, and OK should accept real port names only.

Right now PortDialog calls setEditText("Wybierz port COM") on the editable combo. chosenText() therefore returns the hint, and OK is always enabled and the default button. Enter or a click on OK hands the hint to choosePort, which fails to open a port of that name. I'd rather not special-case that string in the link code. The line edit already has a placeholder mechanism, so the hint goes there and the edit text starts empty. OK starts disabled and follows currentTextChanged. It is enabled only when the trimmed text is non-empty, so whitespace alone doesn't count. Picking a listed port and typing one both fire that signal.

The old test expected the hint to survive a port refresh, so it should now type "COM9" and check that it survives. Tests need to pin down four things: the empty initial text, the placeholder, OK disabled at first, and OK enabled after setEditText("COM3"). As a second guard, onChoosePort should probably also ignore a blank chosenText.